Today, building a screen saver puts the package at a fixed offset of 0x55600, which is the size of one particular player build. The only alternative is a hand-typed offset. Any rebuilt player with a different size breaks this. The build should place the package where the player's own package slot says it will look, and should refuse players that cannot take it. Users also need a way to move an existing screen saver's package onto a newer player build.

Right now BuildShow reads the player, takes the offset from the --offset option or falls back to kDefaultPackageOffset (0x55600), rejects a player longer than that offset, and calls WritePlayerWithPackage. That constant is the shipped player's size, so it goes stale on every rebuild. The Windows player now carries a package slot, which ReadPackageSlot decodes as Missing, Unset or Set. I'll make the slot the single source of the offset. A new PlayerPackageOffset prints a distinct reason for Missing and for Unset and returns nothing in both cases. WriteScreenSaver reads the player, gets the offset, refuses a player that is already longer than it (pointing the user at rehost), and writes. BuildShow then just delegates to WriteScreenSaver, and build's --offset option goes away, because a wrong manual offset would disagree with what the player reads at run time.

A new rehost command gets its own RehostPackage. It finds the package in the input at a given offset. If none is given, it looks behind the executable's sections and their zero padding, or at 0 for a bare package. It then writes the package onto a fresh copy of the chosen player. The header needs the bytes type for ByteView. Tests should cover a Missing slot, an Unset slot, a player that already carries a package, a normal write landing exactly at the slot offset, and rehost both with and without --offset.